On a 1024 x 768 screen the return windows (the 430 data window and the three 480 screens) should show whole in the main window's area, in Spanish and in Basque, without the area having to scroll. Screen 3 has to do this even with a full year of monthly returns in its list. Today the amounts in that list can be cut off or pushed past the right edge, because the month column and the amount columns do not share the width sensibly. Users on small screens should see every figure and command without scrolling.

Screen 3 (FrmDatos480c) loads its monthly list in CargarLista430. The code sets the header's last section to stretch and fixes the list's height to the header plus one row per month plus the frame, so every row is in sight. Nothing sets the width of the first two columns, so they keep whatever default Qt gives them and the last column takes the rest. With long amounts such as 12345678.9 in every month, one of the amount columns can end up narrower than its text, or the columns can add up to more than the viewport so part of the list sits past the right edge.

The existing test for this screen says that on 1024 x 768 screens 2 and 3 are larger than the area and the area scrolls. It then checks that every command, the close box and the list can be scrolled into view. That is the fallback I still want when a screen is really too big, for example with a larger font than the screens are laid out for. It should not be the normal case at 1024 x 768. So I keep that test and rewrite its comment to describe the large-font situation.

For the columns, the simple fix is to size column 0 to its contents with resizeColumnToContents, since the month names are short and known. Column 1 then gets half of what is left, (width minus column 0) / 2. The stretching last column takes the other half. This splits the room fairly between the two amounts and needs no guessing of font widths.

I could size every column to its contents instead. I don't, because the column widths could then add up to more than the list's width and bring back the horizontal overflow. I could also widen the window, but that risks pushing it past the area.

The new test opens each window in turn after closing the others, in both languages (idioma 0 and 10000). That means FrmDatos430 through a 430 summary in Alta mode, and the first, second and third 480 screens. Screen 3 gets twelve monthly returns with large amounts. For each window the test checks several things. The MDI subwindow fits the area's contentsRect in width and height. The widget's minimumSizeHint plus the subwindow frame is no wider than the area. Neither scroll bar of the area is visible. For screen 3 the test also requires the list to be visible. Every cell's text, measured with QFontMetrics::horizontalAdvance in the item's font, must fit in that column's visible width. The cell's right edge must stay within the viewport's width. I take the visible part of each cell as the item's visual rect intersected with the column's span, and a cell that runs off the viewport is caught by the check on its right edge.

The edge cases are the two languages, since Basque month names are longer and column 0 must grow with them, and a full list of twelve rows, which gives the greatest fixed height. The test needs QFontMetrics, std::function for the table of openers and the 430 data header for gDatos430 and ModoDeclaracion. I should still check that the list's width is already final when CargarLista430 runs. If it is not, the half-split would use a stale width, and the test would catch that.